In an object with many members, a repeated name should always take its last value at the place where the name first appeared. Today the bookkeeping that decides how repeats are found is split across two paths. With a thousand names, each repeated once, every repeat must still be caught.

Right now each object frame keeps a `names` count of distinct names. The inline check in the header bumps it and returns early when the bit filter says "surely new". `NoteMaybeRepeated` bumps it when no repeat is found. Once the count reaches `kLinearNames`, lookups move from comparing names one by one to the hash index for that depth. Keeping one count in two places, and gating the fast path on it as well, is fragile. I suspect that in large objects some names slip past the path that feeds the index, so later repeats go unfound. Escaped names add a third and a fourth condition to the same test.

I'd rather drop the count and let the comparison walk decide. If a name is compared with `kLinearNames` or more earlier names, the frame sets `many_names`. At that point, and also when an escaped name appears, I fill `name_bits` with ones, so every later name reaches `NoteMaybeRepeated`. The inline check then only needs "surely new and not escaped". I also need to check that the index branch finds names that the filter passed by earlier. The test should build an object with a thousand distinct names, then repeat all of them with new values, and expect only the repeated values in the output. The existing runs around counts 30 to 34 still cover the switchover.